While a file copy runs in the editor, the author can still start other commands. Before the progress window appears, the editor keeps handling input. Once it appears, it blocks only the window it belongs to, so other windows stay usable, such as a slide editor a picture was dropped on. The whole editor should wait until the copy ends. A copy that finishes quickly should still show no window at all.

Today CopyWithProgressDialog builds a window-modal QProgressDialog with setMinimumDuration(kShowAfterMs), starts the BackgroundCopy, and runs a QEventLoop until Finished. The event loop runs from the very start, so input is dispatched during the delay before the dialog appears, and the author can trigger another command mid-copy. Window modality also leaves every window other than the parent responsive. Relying on the dialog's minimum duration forces events to be handled while we wait, so that mechanism has to go.

My plan is to start the copy first and block on WaitUntilFinished for kShowAfterMs without touching the event loop. If the copy is done, I return its Outcome directly and no dialog is ever created. Otherwise I make the dialog application-modal with a minimum duration of 0. I wire up Progressed, Finished and canceled, then call setValue(0) and show(). setValue on a modal progress dialog may itself process events, so the connections need to exist before it is called. The copy can finish between the wait and the loop, so I keep the IsFinished check before exec. I expect a Finished delivered in that gap to still be handled and end the loop, but I should confirm that the signal is in fact queued to the new connections. BackgroundCopy probably needs WaitUntilFinished added. Tests should pin down three things: a fast copy creates no "copyProgress" dialog, a slow copy shows it as application-modal, and Cancel still ends the copy.